Every open editor shares a single global theme palette. If two instances of the plugin are open with different themes, switching the theme in one recolours the other on its next repaint. Each editor should draw in the colours of its own instance's theme, so that instances stay independent. The synthesis-controls tests also need to check colours against the editor they are testing, not against a shared global.

At the moment ThemePalette::current() hands back one static palette. loadThemePalette writes into it, and KestLookAndFeel reads from it at paint time when it draws knobs, sliders, buttons and lamps. applyThemeColours and applyThemeToLookAndFeel read it as well. So a theme chosen in one editor takes over every editor. I'm giving each editor its own ThemePalette member and handing that to its KestLookAndFeel, which keeps a reference to it. The palette member has to be declared before the look-and-feel so that it is built first. A component finds its palette by getting its look-and-feel, casting that to a PaletteSource, and falling back to an unowned static when the cast fails. The look-and-feel is already attached to every control, so this avoids threading a palette through every constructor. A default-built KestLookAndFeel draws in the unowned palette. The old index-only loadThemePalette keeps writing there, so callers outside an editor still work.

Renaming current() to unowned() breaks every call site, and that is on purpose. Each use has to be looked at and sent to its editor's palette. drawSectionFrame now takes a palette too. In these tests I'm comparing against editor->getPalette() rather than the global. That includes the check after applyTheme(1, false), where the amp highlight has to match the new palette's effects colour, and the check of each section's accent against that editor's synthesis and shaping colours. A test with two editors on different themes would pin down that they stay independent.